This header's formatting drifts from the rest of the project's sources. Its brace initializer lacks inner spaces, and a long declaration wraps with continuation parameters aligned under the open parenthesis. It should follow the shared formatter style so diffs stay clean and reviews focus on substance.

The header declares a helper class with an atomic cancel flag, m_cancel, written as a tight brace initializer. It also declares RunPeriodicCheck with its parameter list broken after intervalSeconds and the last parameter aligned under the opening parenthesis. The matching source and the updater header use the same older style. The project's formatter now wants spaces inside brace initializers. For a long signature it wants a break right after the open parenthesis, with all parameters on one indented line. Running the formatter over this header brings it into line.

Nothing changes in meaning. The cancel flag still starts false, and the declaration keeps the same parameters and order, so callers and the definition still match. The comment above RunPeriodicCheck stays as it is. The other files need the same pass: the definition, the anonymous namespace, the constructor initializer list and the aligned trailing comments. A plain rebuild is enough to confirm this.